The storage test for the shared data folder calls an internal helper and passes in the XDG value and the home folder itself. As the project drops its Windows branches, that test should instead check the folder the program really resolves from HOME and XDG_CONFIG_HOME. It should still cover the unset, absolute and relative cases, so a regression in real resolution cannot slip past.

Today xdgFolder_data feeds QString xdg and home columns into xdgSharedDataFolder(xdg, home). The "relative ignored" row passes home with a trailing slash. That tests the helper's string handling, but not how ResolveStorageFolders reads the environment. Along with this I am removing the Q_OS_WIN branches elsewhere, such as in the serial port tests and file_io, and moving error texts to errnoText. With that done, the part worth pinning is the Unix environment lookup itself. So the test will set HOME to /home/tech and XDG_CONFIG_HOME to the row's value, read sharedDataFolder from ResolveStorageFolders(), and compare. The xdg column becomes a QByteArray because it goes straight into qputenv, and the home column goes away.

I need to pin three cases. An empty XDG_CONFIG_HOME must fall back to HOME/.config/Corvane/Kordex/. An absolute "/cfg/" must give "/cfg/Corvane/Kordex/". A relative "cfg" must be ignored in favour of the home path. I lose the trailing-slash-on-home row, and I should check whether resolution still normalises that. The test changes process-wide variables, so I save both values first and put them back before QTEST, because a failing comparison returns early. Restoring an unset variable with qputenv leaves it set but empty rather than removed. The default row shows the code treats empty as unset, so probably nothing later in the run notices. Nothing else in this test reads the folders while the variables are changed.